The benchmark tools each build their own way of starting a program cleanly and of making a test song. The start-up benchmark has a private routine that gives each start a fresh home with a private runtime folder. The playback benchmark calls ffmpeg inline with a long argument list. New benchmarks and tests that need a fresh environment or a sine-wave mp3 would have to copy this code again. These helpers should live in the shared benchmark header, so every tool starts players and makes songs the same way.

The shared header already has benchEnvironment(home). It builds the environment a benchmarked program runs in, with home and the XDG folders under a given directory. The start-up benchmark wraps it in a file-local freshEnvironment that takes a QTemporaryDir. That wrapper makes a "runtime" folder under the home, sets its mode to 0700, and points XDG_RUNTIME_DIR at it. It also turns off the QtWebEngine sandbox unless the caller's environment already sets that variable. Separately, the playback benchmark runs ffmpeg through QProcess::execute to make a 440 Hz stereo mp3 at 44100 Hz and 192k, and checks for a zero exit code.

I'll move both into the header as inline functions. freshEnvironment will take a QString path rather than a QTemporaryDir, so callers that keep their home elsewhere can use it. The start-up benchmark then passes home.path(), and its own copy and its sys/stat.h include go away. The header needs sys/stat.h for chmod and QProcess for execute. The song helper, makeTestSong, takes the path and a length in seconds and returns whether ffmpeg exited with zero. The playback tool keeps its own choice of length, seconds + 30, and its error message. This returns a plain bool instead of the exit code, because no caller does anything with the code except compare it to zero.

Behaviour should not change. The environment variables, the runtime folder's mode and the ffmpeg arguments all stay as they are. One edge case remains: if ffmpeg is missing, execute returns a negative value, and the helper reports false just as the old check did. The check is to run both benchmarks and confirm they still start the player and make the song.